RIFF WAVE parsing is written twice. The sound loader that reads a wave image from memory has its own four-character-code helper, its own chunk-id check and its own header offsets. The streaming wave file reader does its own byte comparisons for "RIFF", "WAVE", "fmt " and "data". The two can drift apart: a fix to header or chunk handling in one will not reach the other. Both readers should share one description of the RIFF/WAVE header and chunk header, and each should accept and reject exactly the files it does today.

The in-memory loader, SOUND::LoadWave, reads the header by hand. It checks that the image has at least 12 bytes. It compares the little-endian word at offset 0 against FourCC("RIFF") and the word at offset 8 against FourCC("WAVE"), where FourCC is a constexpr helper local to this file. Then it walks chunks from offset 12. Each step reads an id and a length, using 8 as the chunk header size. It stops when the length runs past the bytes left. It records "fmt " and "data", and skips the odd-length pad byte only when the next byte does not look like a chunk id but the byte after it does. That test is the file-local LooksLikeChunkId, which means four printable bytes. The streaming WaveReader::ReadHeader does the same work with memcmp and a 12-byte and an 8-byte buffer. The magic numbers and the id handling exist in two forms.

I want one shared header for RIFF: platform/services/riff.h, next to byte_order.h. It will provide kRiffHeaderBytes and kChunkHeaderBytes, an IsRiffWaveHeader check, a ChunkHeader that decodes an id and a Length from an 8-byte header and answers Is("fmt "), and LooksLikeChunkId. Both readers then use the same definitions. The local FourCC and LooksLikeChunkId can go from this file.

One alternative is to keep FourCC and just move it into the shared header. That still leaves callers doing GetLE32 plus offset arithmetic at every site. The other reader compares bytes, not words, so it would not fit well either way. A ChunkHeader built from a pointer to raw bytes fits both the memory walk and the fread loop. So does a predicate over the 12 header bytes. I keep the byte-level memcpy of the format chunk and the loop structure in LoadWave as they are. This is a refactor, not a behaviour change.

The edge cases are the bounds, and they must not shift. The early return must still fire for images under kRiffHeaderBytes, which should be 12. The header check is only safe after that length check, since it reads offset 8. The loop condition must stay strictly greater than the chunk header size, so a trailing 8-byte fragment is still not read as a chunk. The cbLeft subtraction relies on that. The pad-skip test needs more than 8 bytes left before it reads p + ib + 1 through p + ib + 4, and the shared LooksLikeChunkId must keep the 0x20..0x7E range. Is("fmt ") must compare all four bytes, including the trailing space.

Beyond this file, WaveReader::ReadHeader switches to the same helpers. Its fmt and data handling stays as it is. Any other user of a local FourCC should probably get a look, but nothing else needs to change here.

A test should load a minimal valid wave from memory and check the result. It should reject an image of 11 bytes, a wrong RIFF or WAVE tag, and a chunk whose length exceeds the image. It should accept an odd-length chunk both with and without its pad byte. It should find "data" after an unknown chunk. The streaming reader should give the same verdicts on the same bytes written to a file.